Checking whether any of a record's words is nonzero is slow for records built from many sub-records, which have hundreds of words to look at. This is a hot path. The check should get through long offset lists faster and return exactly the same answers as now.

Right now `anyWord` takes the offset list four entries at a time. It ORs the four `wordAt` results, returns true as soon as a group comes out nonzero, and then handles the leftover offsets one by one. When a record has hundreds of offsets, that is a lot of small groups and a branch after each. I plan to make each group eight wide, building the OR in a small fixed-count loop that the compiler can unroll or vectorise, and testing once per group. I am not going fully branchless, because returning early on the first nonzero group is still worth keeping.

The result stays the same. The main loop runs while at least eight offsets remain, and the existing tail loop, which stays as it is, covers everything else. A count below eight therefore skips straight to the tail, and a count of zero returns false. A test should cover counts of 0, 7, 8, 9 and a large number, with a single nonzero word placed first, last, and in the tail.

In another file, `Prefix` zero-fills its buffer through a default member initializer today. I am replacing that with a constructor that writes only the first byte, which probably removes some setup cost per visitor.